The evaluator caps the positional part at 170, which is less than a man (200), so a strong position can never be worth a man. The early clamp of 45 and the lazy-exit margin of 185 are too tight for the same reason. I want wider bounds, one shared set of values for both evaluation paths, and a lazy exit that stays sound under the wider bounds.

Today plainEvaluate clamps the early positional sum, meaning the square tables, tempo and centre terms, to ±45 once T exceeds t2, and clamps the final positional sum S to ±170. It returns bare material when that material is 185 or more outside the window on the matching ply parity. Evaluator::evaluateImpl repeats the same three numbers as literals. With 170 under the man value of 200, no position ever outweighs a man. I am raising the early bound to 90 and the overall bound to 250, just over a man but well short of two. The three values go into named constants in evaltables so both paths read the same figures. The lazy margin has to grow with the bound, because skipping evaluation is only sound when the positional part cannot close the gap. A margin of 300 covers the 250 clamp with room to spare. I keep the returned material and the parity rule as they are.

The tests need to follow. The lazy-exit boundaries for a material of ±400 move to alpha -100 versus -101 and beta 100 versus 101. The clamp tests should refer to the constants, not to literal numbers. Stronger positional terms change engine play and blunder sizes. The analysis test game probably needs a move sequence whose blunder clearly crosses the mark and whose small inaccuracy stays below it. The learning test should play on until the material is level enough to learn from.